Several menu item names in the document window's menus say nothing about what the items are. The separators are called UntitledMenu0 through UntitledMenu12, EditSep1 and WinSep1, and the document's own paste item is EditPaste2. These names show up in the accessors, the enable rules, the command table and the tests, and they make it hard to tell which item is which. Each item should be renamed for its role: separators for what they separate, and the paste item for being the document's own paste. Menu order, texts, shortcuts and enabling should stay exactly as they are.

The window binds its commands through MenuCommands, which pairs "EditPaste2" with _EditPaste2_Action. kEnableRules gives "EditPaste2" the EditOrBlock rule. setPasteOwner fetches the item through the EditPaste2() accessor so it can decide which of the two Paste items owns Command-V. The accessor names come from the QUELMO_DOCUMENT_MENU_ITEMS X-macro, so renaming an item renames its accessor too. I rename EditPaste2 to EditPasteDoc because the name then says what the item is: the document window's own paste, as opposed to the plain EditPaste that nothing serves while a document is in front. The handler becomes _EditPasteDoc_Action. It still just forwards to EditMenuPaste.

The separators get names after their neighbours or their purpose, such as FileSepText, EditSepClipboard, OpSepSort and WinSepApp. Their positions and their order in the macro stay the same. The string names are the contract between the menu definition and the window, so the menu-bar resource or builder has to use the same strings. That part still needs a look, because the tests for item order and texts compare by name. The menu-bar test that checks WinSep1 is a separator now checks WinSepApp. I also wrap the hand-aligned two-column kEnableRules table and the X-macro in clang-format off/on markers. Without them the formatter would reflow those blocks, which would bury the renames in layout noise.

The tests should pin down that EditPasteDoc has a handler and follows EditOrBlock enabling. They should check that Command-V reaches it, that running "EditPasteDoc" pastes as before, and that each menu's child list comes out in the old order under the new names, with the total item count unchanged. Any test or caller still spelling EditPaste2 or UntitledMenuN would fail silently on lookup, so I search the project for the old strings.